The fake engine used in the console dialog tests throws away what the dialog sends it. SetParam ignores its value and index, and SetLayout ignores the layout it is given. Tests for the new slider and debug controls need to check which parameters and layouts reached the engine.

Right now TFakeEngine's SetParam(int, int) just returns 0. SetLayout(TCapLayout*) only bumps the `layouts` counter. A test can count layout calls, but it cannot see which parameter value went to which index, or what the last layout held. The dialog is gaining sliders, a screen-tint switch and debug parameters that forward values through SetParam. Those tests will probably assert on exact (value, index) pairs, for example that clearing the tint sends zero. So the fake has to keep a record.

I'll add a `params` vector of (value, index) pairs, kept in call order so a test can check both the sequence and the contents. I'll also add a `lastLayout` copy. A counter or a map keyed by index would lose ordering and repeat calls. SetLayout may get a null pointer, so I copy only when it isn't null and still count the call. The fixture clears `params` after start-up, so each test sees only its own calls. This needs <utility> for std::pair.